The end-to-end test helpers for the DGM mesher can only build plain models: point files have x, y and z columns and nothing else. There is also no ready-made scene that exercises the whole meshing path, with breaklines, houses, weighted elevation points and a triangle size limit. Tests of the post-meshing stage cannot check what the program prints once triangulation is done. A small, realistic reference block is wanted, with weighted point input and a way to compare the console output after meshing against a known text, so that regressions in that stage become visible.

Today gridPoints writes a header of "x;y;z" and one line per grid point, stepping by 1 over x0..x1 and y0..y1, with z taken from the callback. There is no way to emit a weight column, so every test feeds the mesher unweighted points. The later stages of meshing, after the triangulation pass, have no fixture that reaches them in a controlled way, and there is nothing to compare their console output against.

I extend gridPoints with a defaulted boolean that adds a "g" column with the value 1 on every point. Defaulting it keeps every existing caller unchanged, which is better than adding a second near-identical generator. On top of that I add a block fixture built from the existing group, polygon and key helpers. It is a 24 by 16 m boundary at (1000, 2000), a 6 by 6 house of class 1, and a street polyline at x = 1004.5 of class 2 that acts as a breakline. A weighted grid from 999 to 1025 and 1999 to 2017 extends one step past the boundary on every side. The keys "maxtrianglesize" of 20 is appended after any caller-supplied keys, so tests can add their own keys without building the model themselves. Placing the street at a half coordinate keeps it off the grid nodes, which probably avoids degenerate collinear points.

To compare console output I cut at the last occurrence of " ... triangulation finished\n" and keep what follows. I use rfind because the mesher runs two passes and only the text after the second one matters. If the marker is missing, the whole output comes back, so the failure shows everything rather than an empty string. The expected text is a constant. It includes a Latin-1 byte 0xDF, written as a separate literal so the following "e" is not read as part of the hex escape. This assumes the program writes Latin-1 bytes, which still needs a check.

Tests should pin down that the block meshes without error and that the console after meshing at debug level 0 matches the constant exactly. They should also check that existing unweighted gridPoints output is byte-for-byte unchanged.